The 401(k) Investment Plan window hard-codes what describes each of its eight inputs: the label wording, the preset value loaded at startup, the display and load formats, and the field widths. The same facts about the calculator probably also exist elsewhere in the core retirement code, so the two can drift apart. Other calculator windows are being moved to take this from one shared description. I want the 401(k) window to do the same, while the visible labels, preset values, formats, Enter-key order and Delete behaviour stay exactly as they are now.

Today the `PlanK` constructor writes out each label's text directly, such as " Current balance in the 401(k)  account.", and builds each field through a local `field` lambda. That lambda makes an `EntryField` with `KeyFilter::Number`, the slot index, a `FieldKind`, and a format of "####,,###.00" for money or "###" for anything else. It also takes a width (13 for money, 14 for rates, 15 for years) and the next widget, and sets `deleteEmpties`. `AddPresetFields` then pairs each field with a preset (10000, 50000, 5, 4, 4, 10, 0, 25). The two money fields also get the load format "###,,###.00". All of this says what the plan's inputs are, not how the window lays them out, and it sits in GUI code where nothing else can reuse it.

The capital and growth windows are moving to a `CalculatorDescription` that they get from the core. They read captions through `d.Input(slot).caption` and build fields with `AddInputBoxes`, passing the description's input entry in place of hand-written kind, format, width and preset. I'll do the same here. I'll take `PlanDescription()` from a retirement description header and add a small `caption` lambda keyed by `PlanInput`. The eight label strings become lookups. The window still owns the geometry, the object names and the Enter-key chain, because those are layout facts.

I could keep `AddPresetFields` and only move the captions. That leaves formats, widths and presets duplicated in the window, and they are exactly what is most likely to drift from what the report and sheet code expect. So I'll switch fully to `InputBox`. The `box` lambda passes the control, `d.Input(slot)`, the next widget, `KeyFilter::Number`, and two flags: `false`, and `true` for delete-empties. I need to check the `InputBox` field order so that `true` really lands on the delete-empties behaviour and not on something else. The capital window's Years field shows that the filter can be overridden per box. Here every field, Years included, stays on `KeyFilter::Number`, as it was.

Everything the old code spelled out now has to come from the description instead. That covers each caption, including its odd runs of spaces, which force the label wrapping at 2625 twips. It also covers the money formats, the "###" format that rate and count fields have used until now, the widths, the presets, and the separate load format for the money fields. If the plan description lacks any of these, or holds different values, the window's behaviour changes without any warning. Since the captions pass `c_str()` pointers, `d` must outlive label construction. A reference to a long-lived description should satisfy that, but that is worth confirming. The window caption "401(k) Investment Plan" stays a literal in `SetCaption`. Moving it is a separate step.

A test should pin down, for each of the eight `PlanInput` slots, that the description yields the old caption text exactly. It should also check the old preset (10000, 50000, 5, 4, 4, 10, 0, 25), the display format, the width, and the load format for Balance and Salary. At the window level, it should confirm that Enter still moves from `InCurrBal` down through `InNumYears` to `Calc`. It should also confirm that Delete empties the whole field, and that the loaded values display just as they did before.

Since the change is about equivalence, the most useful check is a side-by-side of the old and new field settings on a freshly opened window. I'll also re-run the 401(k) report and sheet on the default inputs, to make sure the slot indices still line up with `SlotIndex(PlanInput::…)` as before.